The host-compatible sum logic (exact integer accumulation, then Neumaier-compensated float accumulation from the first float, matching CPython 3.12's built-in sum) is usable only by feeding it Python objects one at a time. Native code that already holds plain C++ integers and doubles has to box them first or duplicate the arithmetic, and a copy would drift from the host's rounding. The arithmetic should be reusable on raw numbers, with today's object-based behaviour and results unchanged for every current caller.

Right now `NativeSum::add` does two jobs at once. It classifies a `PyObject` as an exact int or an exact float, and it runs the accumulation state machine over `floating_`, `int_sum_`, `float_sum_` and `compensation_`: checked `long long` addition until the first float, then compensated addition. An int that arrives after that is read with `PyLong_AsLongAndOverflow` and added straight into `float_sum_` with no compensation. `result()` adds the compensation back only when it is nonzero and finite. Because the arithmetic is tangled with object inspection, the summary and grouping code that works on native values cannot reach it.

My plan is to move the state machine into a standalone `NativeSum` in `pysem/native_sum.h` that takes a tag, an integer and a double. The object-facing class becomes `ObjectSum`, which only classifies items. Exact floats pass their double through. Exact ints are read once as `long long`, and overflow is refused. `result()` just wraps the native result back into an object. I am choosing extraction over a second copy because matching the host's rounding bit for bit should be decided in one place.

There is one edge case to watch. The adapter now reads ints as `long long` in both modes, but the old float-mode path used `long`, exactly as the host does. Where `long` is narrower, the new `NativeSum` has to keep refusing values outside the `long` range once it is floating, and it has to add them without compensation. That needs checking. The header comment, `StreamingSum`'s member and the `sum_field` and `host_sum` call sites all move to `ObjectSum`. Tests should pin down int-only overflow fallback, int-then-float conversion, compensated float sums, ints that arrive after floats, non-finite compensation, and refusal of bools and subclasses.